The budget subcommand carries its own private copy of the helpers that print a line to stdout or stderr and show a path as an absolute native path. Other subcommands carry copies of the same helpers. These copies can drift apart, so the tool's messages should all be written the same way from one shared place.

Today this file defines printTo, say, tell and shown in its anonymous namespace. printTo writes UTF-8 bytes followed by a newline. shown turns a path into an absolute path with native separators. The main tool file has byte-for-byte copies of the same helpers, and other subcommands call shown, say and complain, probably through further copies. Duplicates like these drift: a change to encoding or path display in one copy would leave the others behind. The shared header will declare say, tell and shown in the kakeibo namespace, and the main file will define them. So here I only drop the local bodies and pull the names in with using declarations. That way none of the call sites in this file change.

printTo stays private to its own translation unit. Keeping these helpers in the anonymous namespace here as well would be wrong, because the local copies would clash with the using declarations for the same names. I still need to check that this file includes the header that declares them; the using declarations won't compile without it. A test should pin down the budget command's stdout and stderr text, including how paths are shown, so it is the same as before.